The minimum-phase and linear-phase crossover designs each carry their own copy of the cutoff prewarp: tan(pi·fc/fs), with fc clamped to 1 Hz..0.4995·fs. The copies must stay identical or the two modes' crossover points drift apart. There should be a single shared definition both designs use.

Today the minimum-phase file has prewarpedTangent in an anonymous namespace, built on the lowestDesignHz and highestDesignRatio constants. The linear-phase file has cutoffTangent, which re-declares 1.0 and 0.4995 locally and carries a comment saying it is "the same clamp". Both are private to their translation unit, so nothing stops one from changing alone. The clamp uses the negated comparison so that NaN or anything below 1 Hz falls to the floor, and min against 0.4995·fs keeps the tangent finite and positive. That behaviour has to stay bit-for-bit the same.

I'll make it a private static noexcept member of QuillCrossover, declared in the header and defined once next to the other design code, where the constants already live. Both files belong to the same class, so a member fits better than a new free helper header. lr4Magnitude and designLinearPhase then call it, and the duplicate is deleted. A test should check that the linear-phase response still matches at clamped extremes: fc below 1 Hz, NaN, and above Nyquist.